Storing scanned files in the catalogue is slower than it needs to be. Each small commit rewrites the table's and the indexes' last pages to the write-ahead log and brings frequent checkpoints that wait on the disk. Scans should store files with much less write overhead. Files should still reach the catalogue within about a quarter of a second of being read.

Right now VScanLocationTask stores files in batches. A batch is stored once it holds StoreBatchSize (64) files, or once its first file has waited StoreBatchAge (250 ms), and again at the end of the walk. Every commit writes the last pages of the table and of each index again. With 64 files a batch, a fast scan commits very often. That swells the write-ahead log and forces frequent checkpoints, and each checkpoint waits for the disk twice.

I'm raising the batch size to 256 and leaving the age limit at 250 ms. The age limit is what bounds latency and how much a crash can lose, so a larger count mostly helps fast scans. Slow scans still commit on age. I'm not dropping the count limit, because the catalogue is locked while a batch is stored, and a very large batch would hold that lock too long. A test should check that a batch is stored at 256 files, when it gets old, and at the end of a cancelled scan.